The exporters size the room for each entry's output from the byte length of the entry's raw lines. That bound rests on an unstated assumption about how parsed fields relate to those lines. Room should instead be bounded directly by the field texts the writers emit.

Today the JSON Lines, HTML and description writers reserve room from EntryBytes, which sums the entry's main and extended line sizes. Their comments claim each field text is part of a line and each separator ("\n", "<br>", a blank) "takes the place of" other line bytes. Nothing here guarantees that. I would rather bound from what is actually written: the sizes of Name, Size, Date, Description and Category, plus one byte for each extended text to cover its separator. Each writer's per-byte expansion bound then holds directly. The declaration's comment should state this multiplicative contract.

The description writer also quotes names containing a space. I believe the name field ends at its first blank, so I can drop the quoting and reserve FieldBytes plus one for the blank after the name. The HTML writer repeats size and date as values, and its row frame must cover those copies. I am also correcting the IsoDateBound comment: 13 bytes covers "%04d-%02d-%02d" with negative parts. A test should request room far beyond the buffer for a short line and check that lines still never split.